The ring buffer test that passes a million numbered elements from one producer thread to one consumer thread is slow on a loaded machine. Each side gives up its core whenever it finds the ring full or empty, so every hand-over can cost a whole scheduler time slice. The test should keep its coverage and still finish quickly on busy hosts.

In passMillion the producer writes uneven batches of up to 13 elements with klib_ringBufSetData into a small ring, and the consumer reads batches of up to 11 and checks order. Whenever a call moves nothing (written == 0 or read == 0), that thread calls std::this_thread::yield(). The ring is small, so this happens constantly. Under load a yield can hand the core to an unrelated process for a full slice. The other side may then be waiting on a thread that is not running, and the test crawls.

I'll put a small idle helper in the anonymous namespace. It takes a per-thread miss counter and yields only on every 64th empty attempt, so the thread spins for a while before giving up its core. Each side keeps its own counter, since the two threads must not share one. I'll leave the counter running rather than resetting it on progress. That is simpler and still gives one yield per 64 misses. Sleeping instead of yielding would make things worse, and a blocking primitive would change what the test exercises. Nothing about correctness changes: the same assertions on status, order and count stay in place. The test itself pins the behaviour. It must still see every element exactly once and in order, just faster.